The drawing code hard-codes its own angle math for circles and ellipses, using `M_PI` from `<cmath>`. That macro is not standard C++ and is missing on some toolchains unless a special define is set. The project also computes the same values elsewhere, so the definitions are duplicated. The drawing code should use the project's shared angle constants, so it builds everywhere and stays consistent with the rest of the codebase.

Right now `drawCommand` builds a full turn as `2.0 * M_PI` in two places: the circle arc and the unit arc for the ellipse. It also converts the ellipse angle from degrees with `c.angle * M_PI / 180.0`. `M_PI` is a POSIX extension and not part of standard `<cmath>`, so portability depends on the platform. The project already has shared constants, probably in `data/constants.h`. Other code such as the navigation helpers already uses `kRadiansPerDegree`, and that code is being consolidated too, with longitude wrapping moving to `astro::wrap180`. So I'll include that header and use `data::kTwoPi` and `data::kRadiansPerDegree`. I won't add a local `constexpr` pi in this file, because that would just create another copy of the same value.

Once nothing here uses `M_PI`, `<cmath>` looks unneeded, and I'll drop it. I still need to check that nothing else in the file relies on it, for example `std::` math calls. I also need to confirm that `data::kTwoPi` exists with that name and is a double. For tests, the angles should match the old values: the arc end equals 2π, and a 90-degree ellipse rotates by π/2 within floating-point tolerance. Ideally a rendered circle and ellipse should come out unchanged.